There is no way to give the Java program environment variables from the descriptor. Users want an `[environment]` table of `NAME = "value"` pairs, set before the JVM starts. It should also be readable back when a block is described. Windows has rules that would otherwise bite quietly. Names are compared without regard to case, so `PATH` and `Path` would collide. A name cannot hold `=`, and a single variable has a size limit. Each of these should be refused with a clear message pointing at the offending key or value, not silently mangled.

The list codecs today cover plain lists, folders, words, entries, recovery and version options. Nothing takes a TOML table of arbitrary names to text values. The words codec is the closest fit. It joins a list with `joinWords` into one stored string, and `decodeWordList` with `splitWords` gives the list back. I can store the environment the same way, as one string of words, each `NAME=value`, quoted so that the launcher's splitting returns every pair intact. That reuses quoting the launcher already understands. It needs no new record layout, and it avoids one key per variable.

Encoding walks the table and keeps going after a bad entry, so every problem is reported with its own position and none hides another. The name goes through `utf8ToLatin1`, since the store is Latin-1, and a failure reports the reason. An empty name is refused, and so is a name containing `=`, because Windows ends a name there. For duplicates I fold to upper case the way Windows does for Latin-1. That means a–z, and 0xE0–0xFE except 0xF7, which is the division sign, not a letter. A `std::map` from the folded name to the name as written lets me say which earlier key it clashes with. The value must be text through `encodeText`, and it must fit in 32767 bytes, the most `SetEnvironmentVariable` takes. I also run `joinWords` on each word alone. A value holding both quote kinds then gets blamed at that value's own position, instead of the whole table failing at the table's position. After that comes the real join and `checkLength` against the setting's limit. The string is stored only if all of it succeeded.

Decoding accepts only the form the tool writes. Every word needs a name before the first `=`, and no name may appear twice. If any word does not fit, the decoder returns null rather than guessing, and probably the raw record then shows up as raw. Names and values go back through `latin1ToUtf8`. The decoder does not re-check case clashes, because the encoder never writes them.

Several other places must change with this. The setting needs a row in the table with type `Environment`, and `codecOf` has to map that type to `environmentCodec`. The setting sits at the top level, not under a section, so `where` must drop the leading dot when the table name is empty. Otherwise messages would read ".environment". The describer has to print the environment as a table of its own, one line per pair. Since decoded names are already UTF-8, `tableKey` should take UTF-8 and quote anything beyond ASCII. Its other caller, for translation codes, must then convert from Latin-1 itself.

I considered treating the variables as a words list the user writes as strings. A table reads better, though, and TOML then gives a source position per key, which makes the messages precise.

Tests should pin each refusal with line, column and text. The cases are a text given instead of a table, `=` in a name, an empty name, a character beyond Latin-1, `PATH` then `Path`, an integer value, a value with both quotes, and a value of 32768 bytes. Two 20000-byte values should give "environment takes 40005 bytes as stored; the launcher reads at most 32767". A round trip through describe should give back the same table, including Latin-1 names.